Several source lines, in this dialog placement test and in the dialog code it exercises, run wider than we want to allow. That makes them awkward to read in side-by-side reviews and narrow editors. The project should keep to a narrower line width, with the existing code reformatted to match and no change in behaviour.

The long lines are half lambdas in the placement test that return a header height paired with a vector of tops, and half calls in the dialog sources: the `bodyTop` assignment in `BodyPlacementFor` and the `setGeometry` and `FitText` calls in `TFormMastDeb`. Each one fits within the current limit. Once the limit is lowered they have to break. I would rather tighten the formatter settings and re-run the formatter over the project than wrap lines by hand, because hand wrapping drifts and gets undone by the next automatic format. This probably also settles the continuation indent: the flags argument in the `TFormMastDeb` constructor's base-class initializer moves to the same indentation as other wrapped arguments.

The result should be whitespace and line breaks only. No expressions, argument orders or values change, so the placement numbers the test compares stay the same. The test itself has no new claim to check. It should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.